Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. They have names like Read, Write, ReadFile and mailtest::ReadAll. The copies are nearly identical but drift in small ways. Every file also pulls in stream headers just to support them. I want one shared, binary-exact way for tests to read and write whole file contents, used the same way everywhere. Then a fix or change in behaviour happens once, and future tests don't keep re-growing private versions.

In the checked-file tests, the anonymous namespace defines Read, which opens an ifstream in binary mode and streams rdbuf into a stringstream. It also defines Write, which opens a temporary ofstream in binary mode and streams the text in. These helpers are why the file includes fstream and sstream. Read serves the Contents helper, which walks the folder recursively, and many EXPECT_EQ checks on file bytes. Write seeds the fixture's files: KSML.INI, secret.ini, the decoy, src.txt and own.tmp. It also makes the source files for the move roads and the other tests.

The same pair exists almost verbatim in the file_ops tests. The file_system tests have a Read member on their fixture that uses an ostringstream instead. The trace log tests call a ReadFile, and the spooler tests call mailtest::ReadAll. That makes five spellings of one idea. The cause is that each test file solved the problem locally. Nothing shared existed under tests/common for plain file text, even though temp_home and folder_swapper already live there.

My plan is a small header in tests/common with ReadFileText and WriteFileText in the tessaro::test namespace. Each test file brings them in with using-declarations, so call sites stay short and clearly named. I considered keeping the short names Read and Write through a using-alias, but "Read" is easy to confuse with the platform's ReadCheckedFile and with raw ::read. The longer names say plainly that they move whole-file text. I also won't make the platform code's own file functions the test helper. The tests check those functions, so the oracle should stay independent of the code under test.

The shared helpers must keep the old behaviour exactly: binary mode, no newline translation, and the whole file returned. A missing file probably yields an empty string, as the old ifstream version did. A test that reads a path that should not exist could otherwise change meaning, so the new helper needs a look for that. Write has to truncate as before. The fixture relies on seeding files fresh, and MoveFileReplacing's "move over" road writes a new source each round. Nothing here depends on Write failing loudly, and the old one ignored errors, so quiet failure is acceptable. Still, I should confirm that no test wrote into a read-only folder and expected silence.

Other files need care. The file_system fixture keeps its own Write, because that one returns PathOf(name) and differs in shape, so only its Read goes. fstream must stay included there for that Write. The file_ops test still includes fstream because something else there may use it, so I'll check before dropping it. I'll drop sstream from file_ops and file_system, since only their Read helpers used it. In the trace log tests the ReadFile calls move over, and ReadFile's definition should be checked for other users. The spooler test gains an fstream include, probably for a remaining direct use, and its MailLog helper switches from mailtest::ReadAll. Whether ReadAll can then go needs a look at the mailer test helpers. The build must compile and link the new header for every test target that includes it.

This is a refactor, so the existing assertions are the tests. Every EXPECT_EQ on file bytes should pass unchanged: "decoy", "private-bytes", "uploaded", "[private]", the XY overwrite cases, and the trace log regex. Contents must still map every regular file to its exact bytes, since the link-swap test compares those maps. A quick test of the helper itself could pin down round-trip preservation of embedded newlines and a NUL byte, and the result of reading a missing file.